The event tests keep a separate case for the event without a handle, WithoutHandleEveryOperationDoesNothing. It covers behaviour that belongs next to the basic lifecycle test. The same happens in the other suites, where small related tests are split out. This makes the test list longer and scatters closely related checks. We want the no-handle checks kept whole but folded into the opening bCEventWin32 test, and that test's name should say what it now covers. Every assertion should stay exactly as strict as before.

Right now the first bCEventWin32 test does three things. It checks that a fresh event is not signalled, that one signal releases one wait, and that WaitForSignal consumes the signal. A separate test, WithoutHandleEveryOperationDoesNothing, builds a bCTestEvent and calls Destroy. It then checks IsValid is false and calls Signal, Pulse and Unsignal. It runs WaitForSignal(-1) on a Worker, expecting it to return at once, and asserts on Join. Last, it checks that Create succeeds, leaves the event valid and not signalled. Both tests are about basic states of one event type, so I merge the second into the first. I am doing the same in other suites too: critical section, date time, error admin, FPU admin and timer.

I move the body across at the end of the first test, changing only the local's name and adding a comment on it. The local has to be renamed from Event to Bare, because the first test already declares Event as a bCEventWin32. That rename also keeps Handle(Bare) pointed at the right object. The renamed test becomes StartsNotSignalledASignalReleasesOneWaitAndNoHandleDoesNothing. The old standalone test goes away, and the trailing comment about WaitForSignal returning at once stays.

One edge case needs care. ASSERT_TRUE on Waiter.Join() now stops the whole merged test, not just the no-handle case. It comes after the first test's own checks, though, so nothing earlier is skipped. If WaitForSignal were to block on a missing handle, the Join check still catches it. The earlier assertions on Event run before Bare is touched, so they do not interact.